Dropping a long media file on Trim (or another media tool) leaves the user with nothing on screen until the whole file has been read, and that can take a very long time for a file hours long. There is no way to back out while it waits. Quitting doesn't stop the read either. The parameter window should open straight away with a visible "still preparing" state and a working Cancel. Cancelling or quitting should tell the read in progress to stop, and a read that finishes late must never open a sheet afterwards.

Today the tests build a `ToolSheets` presenter from a `Sources` struct, where an `ffmpeg` lambda supplies the probing tools, and hand it to the flow with `setPresenter`. Media sheets appear only once their facts are in hand. Nothing in that shape shows the window first, and the probing has no way to be told to stop. `AppDelegate` also drops its `QThreadPool` include, which suggests the work ran on a bare pool with no owner that could cancel it. That is the root of both complaints: the user sees nothing while a three-hour file is read, and neither Cancel nor quitting reaches the read.

I am moving the pieces onto `ToolParameterFlow` itself. It gets a sheet factory (`ToolSheetFactory::standard()`), a registry, a `QtTaskRunner` that owns the background work, injectable media facts, and `setFFmpeg` for the real tools. The media facts interface takes a `std::stop_token` for `probe`, `keyframes` and `waveform`. That lets a cancel or a runner shutdown reach the read, and `throwIfStopRequested` ends it cleanly. I considered keeping the presenter and bolting a cancel flag onto its sources. But the flow already owns the window's lifetime and the Cancel button, so it is the natural owner of the work too. Keeping it there means one stop path serves both Cancel and quit.

The window should open at once with a preparing view titled after the tool and file, for example "trim long.mp3". It is then replaced by the real sheet when the facts arrive. There should be a short placeholder delay so quick reads don't flash a placeholder, and tests set it to 0. Several edge cases need care. Cancel on the placeholder must close the window and report "discard". Stopping the runner must block until the read has observed the stop. A result that arrives after a stop must not open a `TrimView`. Because the window can now outlive one view, `waitForSheet` has to compare the view against the previous one, not the window, and it should also require the view to be visible. The test fixture gets a `TearDown` that stops the runner so no work outlives a test.

The tests fold into one fixture, and the media fixture derives from it, requires ffmpeg via `KOLVEX_REQUIRE_FFMPEG` and adds it with `setFFmpeg`. An `images(count)` helper replaces the three fixed files. The crop walk keeps its "Next" and "File 1 of 2" checks, and I merge it with the merge-order check. The walk's expected portal calls become "hide", "apply one", "apply one", "show", "finish 0", with no second "hide" between files. The merge title becomes "Merge 2 files". The static prompt test and the refused-unknown-tool check go, since those entry points belong to the old presenter. The cancel-halfway test goes with them for now, and I should check whether its coverage moves somewhere else.

The new test uses a slow prober that sleeps in 10 ms steps for up to 1000 rounds unless stopped, and counts starts and stops. It should pin down four things. The preparing view appears within the wait. Cancel yields no window and "discard". The read records exactly one stop. A second drop followed by `tasks->stop()` leaves the stop count at 2 immediately, and no trim sheet shows up afterwards.

Media tests tighten too. Trim's Return key must trim, and the waveform now arrives asynchronously, so the test waits for `hasWaveform` before acting. Split on a short clip and extract-audio on a silent clip wait for the specific final call instead of any call. Split also asserts that no window is left open. Elsewhere, `AppDelegate` needs to wire the sheets, the task runner and the preferences into the flow.